When a postal address ends with a full state name on its own line below the town, as in "1 Main St\nAtlanta\nGeorgia", the parser does not read that line as the state. Such addresses should come out with the full state name as the state, the line above as the town, and no country. Phone users often type addresses this way.

When the last line has not yet been read in full and is not a street code, the code strips the locality from it and calls assign, moves m_bottom up, and then takeAbove gives the town to the line above. Short codes such as "CA" over "Los Angeles" already come out as a state with no country. A full name like "Georgia" or "California" probably is not read as the state on its own, since assign has no hint that a town sits above it. I want to give assign that hint as a flag. It is true when the line above still lies past m_top, so the street keeps a line, and when that line above is not a numbered street. Probably assign also needs to change to accept the flag and use it.

Both conditions guard against edge cases. A two-line address has no room left for a separate town, so the last line should not be taken as a state. A numbered street sitting directly above is not a town. I still need to check that "Dover\nDE" still works, and that country-only last lines such as "DE" under "10117 Berlin" still give a country and no state. The new tests put "Georgia" and "California" under Atlanta and Sacramento with the "us" default. They expect the state to be the full name and the country to be empty, next to the existing short-code rows.